Every screen that sends a request through an intent repeats the same wiring. It puts the intent into its waiting state, builds the unknown-outcome message and where that leads, fires the request itself with its own success and failure callbacks, and then reports back with the right words and the right next step. The duplication is error-prone, and the callbacks hold the screen. Instead, a screen should only name which request road it takes, the record it sends, and what it does with an answer. The intent should then carry the request from waiting to the shown outcome, consistently for every road.

Today `Intent::send()` only checks that the intent is open, moves it to sending and holds the step. Everything after that belongs to the screen. `MyLuckyMoneyVC::BtnClick` calls `BenRequest{giveOut_}.shareRedBtnWithDict`, captures the shared `self` in both callbacks, and ends with `giveOut_->accepted(...)` or `refused(message)`. `InputTradePwdVC` builds its own `Wait` with the overlay text, the unknown message from `UnknownOutcome::text`, and a back-below destination. It has a separate `purchaseRefused` helper that decides whether to jump to setting a pay password. Every road re-states its waiting, its words and its posts at the call site.

The intent already implements `RequestIntent`, so the request layer can tell it about answers directly. My plan is to let it receive `answerAccepted` and `answerRefused` itself. It would keep the road it is sending on (`road_`) and a small description of what follows (`next_`). Waiting, words (the envelope's message, the road's own words, or none), overlay placement and posted notifications all come from the road description. The screen supplies only the end, an optional separate end for an unknown outcome, and three hooks. The alternative is to push screen logic into the road constants. I reject that because some decisions need the screen's state: the give-out check stores `dictShareList` and picks its words from it. The purchase flow rewrites the refusal (by code 303 or by the message text) and adds a delayed jump. So the accepted hook can change the words or the end, or turn the answer into a refusal. The refused hook can change the words and what follows. A `shown` hook runs afterwards, for things like `configbtnStatus`. For uploads the screen sends itself, a `begin` sets up the waiting and leaves the answers to the screen.

There are several edge cases. Answers are ignored unless the state is still sending and a road is set. A refusal carrying `BaseRequest::kAnswerDropped` is ignored because the intent has already ended. A plain `send()` must clear `road_` and `next_`, so a leftover road cannot claim its answers. `end()` clears `next_` so the closures don't outlive the road. For the same reason I copy `shown` before showing the outcome, since showing may end the intent. The unknown-outcome destination falls back to `end` unless `endWhenUnknown` is given. `road_` is a raw pointer, so roads probably need to be long-lived constants like `roads::kGiveOutCheck`. That still needs a check.

The callers move over with this: `MyLuckyMoneyVC` for both the give-out check and the experience money, and `InputTradePwdVC` through a `purchaseNext` builder. Hooks should capture weak screens, not shared ones.

Tests should pin down several things. Posts go out only on a real acceptance, never when the accepted hook turns it into a refusal. `shown` runs after both kinds of outcome. Answers arriving after a plain `send()`, or after the intent has left sending, change nothing. A dropped answer is silent. The unknown outcome uses `endWhenUnknown` when set, and `end` otherwise.